When a watched folder changes, the file list is re-read in full, and a folder with a hundred thousand names makes every small change slow. A change event that names particular files should update only those entries. Files and subfolders must still appear, move or disappear correctly.

The platform layer can list a folder only as a whole, through ReadDirectory on both the POSIX and Windows builds. A caller that wants one entry, such as placeOf checking that a file exists, has to walk the entire directory. Change events will now carry names, so I want a single-entry call next to ReadDirectory that returns what ReadDirectory would have handed over for that name, or nothing. On Windows I build a QFileInfo from QDir(directory).filePath(name). I return nullopt when the entry does not exist or is neither a directory nor a regular file, so it matches what a listing would show. The time comes from lastModified in milliseconds, multiplied by 1'000'000 to get the nanoseconds the POSIX version takes from st_mtim. That way sorting by time agrees between a full read and a one-entry read.

The Windows file gets an explicit QDir include. I still need to confirm that the header declares the function and includes <optional>. The returned view borrows the caller's name, so the caller must keep that name alive while it uses the view. Tests should check three things. A missing name gives nullopt. A folder reports isDir and its hidden flag. The time matches the one ReadDirectory gives for the same file when EntryTimes are read.